When a queued command to a remote service cannot be framed because it would be longer than a frame can be, the connection thread drops it with no trace. The user never learns that the settings or commands did not reach the service. Such drops should be recorded so they can be reported on the service's page, and the connection should keep going. Separately, a logged-in connection wakes every 100 ms for no need and should wait longer.

In SendNextCommand, BuildCommandFrame returns a length of 0 when the frame cannot be built. The code then treats the command as "sent" and moves on, so the command simply vanishes. I keep that flow: a zero length must still not end the connection, and a frame sent in part would put the stream out of step with the service. The one addition is that a zero length calls owner->NoteUnsentCommand with the command's type. Recording it on the owner, rather than failing the send, leaves the connection up. The owner keeps a count and the last type, and TakeUnsentCommands hands them out and clears them. A test queues a configuration with 800 users and then a start-group command. It checks that only the second command reaches the service, that the count is 1 with the configuration type, that a second take returns 0, and that the state stays connected.

ReceiveFrames polls with kReceiveWait, which is 100 ms, in every state. While logging in, that short wait matters because the login limit is checked between waits. Once the state is kKRTStateConnected, queued commands and state changes signal the wake handle and end the wait at once, so I use a longer kLoggedInReceiveWait of 1000 ms. I only do this when the wake fd is valid. Without it, nothing would cut a long wait short, so the 100 ms wait stays in that case.